After a run of the named host, callers can see how many records were read and written, but they cannot tell whether the run went through the whole source or was stopped early because the progress sink asked it to stop. Callers need to tell a stopped run from a finished one.

Right now Execute resets ReadCount and WrittenCount and then asks Progress at two points. The first is kProgressStart with Source->DataCount(), where a false return ends the run. The second is kProgressStep after each record, where a false return breaks out of the loop. Both exits leave the counts looking like those of a normal run. Comparing RecordsRead against the source's count is unreliable, so I keep a boolean member, StoppedEarly. It is reset at the top of Execute, next to the counters, and set only on those two Progress refusals. I leave it false on the early returns for a missing source or destination or for no mappings, because the sink did not ask for those stops.

In the header I initialise the member to false and expose it as Stopped(), beside RecordsRead and RecordsWritten. I need tests for three cases. Refusing at the start should report stopped. Refusing at step N should report stopped with ReadCount equal to N. A full run should report not stopped. A second Execute after a stopped one should clear the flag.